The circle outline and the filled disc are both built from the same octant walk, but that stepping (the 5/7 limit, the error term and the moment xr shrinks) is written out twice, once in each routine. If anyone tunes the walk in one place and not the other, the filled disc and its outline stop matching, and nothing catches it. I want the stepping in one place that both routines use, with exactly the same pixels and spans as today for every radius, including radius 0 and the negative "no circle" case.

Today WalkCircle and WalkDiscSpans each carry their own copy of the loop. Both set limit to r * 5 / 7, start k at 0, xr at r and e at r, subtract 2k + 1 from e on each step, and when e drops to 0 or below add 2(xr − 1) back and take xr down by one. Both keep going while k <= limit and k <= xr. WalkCircle plots its eight symmetric points before the error update. WalkDiscSpans emits the rows at ±k, then, if the step shrinks xr, emits the rows at ±xr reaching only as far as k. After the loop, if the last step did not shrink, it emits the ±xr rows with the last k.

The cure is to lift the stepping into one helper that calls back with k, the current xr and whether this step shrinks. The shrink test has to be worked out before the callback, because the disc needs it to decide about the end rows while xr still has its old value. Passing the flag along keeps the disc routine from redoing the error arithmetic. I could have had the helper emit the finished rows or points, but the two routines want quite different output per step, so a plain per-step callback is the smallest shared piece. WalkCircle's lambda ignores the flag.

The post-loop case in the disc needs care. The old code read xr after the loop. That is the value the last step saw, because a last step that did not shrink left xr alone. So in the disc callback I record the last k and last xr along with the flag, and after the walk I emit the end rows from those when the flag is false. The "end rows at ±xr, skipping the mirror when xr is 0" pattern appears twice, so a small local lambda holds it. The old shrunk and last_k were left uninitialised and relied on the do-while always running once. The helper also always runs once, but I initialise them to false, 0 and r anyway.

Edge cases. The r < 0 early returns stay in both callers. For r = 0, the first step has k = xr = 0 and e becomes −1, so it shrinks. The disc skips the middle row and emits span(0, 0) once through the end rows, and the outline still plots the centre four times. The 64-bit error arithmetic moves into the helper unchanged.

No caller should see a difference, so nothing outside these two routines should need to change. A test should pin the actual shapes for a small radius: the radius-3 disc, with rows 0 and ±1 reaching 3, ±2 reaching 2 and ±3 reaching 1, and its outline as the disc pixels that have a 4-neighbour outside. It should drive this through the filled, inverted and outline circle commands, so that any drift between the two users of the walk shows up.